This benchmark file defines its own main that sets up an offscreen QApplication, registers fonts and drives Google Benchmark, so it cannot share a common benchmark entry point with the other benchmarks. The lazily created shared editor setup must still be destroyed while the application exists, without relying on the file's own main to clean it up.

Right now the file ends with a main that sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls zelm::RegisterProgramFonts, runs the benchmarks, and then calls zelm::shared.reset() before returning. That explicit reset is the only thing guaranteeing the Setting object, and the window it owns, are torn down before the QApplication is destroyed. I want this file to drop its own main and link against a shared one elsewhere, which probably does the same Qt setup. Once the reset call goes, the static unique_ptr would otherwise be destroyed during static teardown, after the application is gone, which is exactly what the comment warns against.

Instead of exporting a cleanup hook for some shared main to call, I register qAddPostRoutine inside Shared() at the point the Setting is first made. Qt runs post routines while the QCoreApplication is being destroyed, so the window dies in time, and nothing happens if no benchmark ever asked for the Setting. The Platform.h include only served main's font registration, so it can go. I still need to check that the common main really creates the QApplication with the offscreen platform and registers fonts. A useful check is that the benchmark binary runs and exits cleanly, with no warnings about widgets outliving the application.